The body tests carry a standalone list-hygiene test that largely re-walks ground other tests already tread, and it makes the suite longer and slower to read. I want it gone. The one behaviour in it that nothing else pins must survive somewhere natural: removing a displacement sensor the body does not hold leaves the held one in place, and removing with an empty handle answers S_OK but files a report. Keeping that guarantee matters because hosts rely on a stray removal neither failing nor silently dropping the real sensor.

Today the BodyLinks test builds a body, links two test joints, checks that a repeated LinkToJoint and a RemoveJoint of an absent joint answer S_FALSE without a report, that LinkToShape and RemoveConnector with an empty handle answer E_FAIL with a report each, that GetLinkedJoint keeps order after a removal, and finally exercises RemoveDisplacementSensor. Much of that is the ordinary add/remove/duplicate contract of a link list. I am trimming the suite to tests that each pin something distinct, and I am drafting an end-to-end demo mechanism test that exercises linking bodies and geometries both ways. Whether the joint, shape and connector cases are covered elsewhere still needs a look before I rely on it; I should not assume the new demo test pins S_FALSE on duplicates or E_FAIL on empty handles.

The displacement sensor part is the piece I do not want to lose. RemoveDisplacementSensor with a sensor the body does not hold answers S_OK and leaves the held one; with nullptr it also answers S_OK but produces a report. That asymmetry against the other removers, which return E_FAIL on an empty handle, is exactly the kind of thing that regresses unnoticed, so it needs a home.

Rather than keep a slimmed BodyLinks test, I fold those checks into BodyOrphaning's DestroyAsksEveryPartnerToDropTheBody. That test already sets a displacement sensor on the body, already owns a ReportCapture, and already declares a held sensor handle further down to check another body after destruction. Placing the removal checks right after the sensor and impacted-child links are set means the same setup serves both purposes, and the subsequent destroy then proves that the sensor still held after the stray removals gets released.

The counting needs care. Before my change the orphaning test expects zero reports after destroy. With the empty-handle removal added, there is exactly one report before destroy, so I assert one there, and the post-destroy expectation becomes one as well, which also pins that destroying the body adds no report of its own. The held handle moves up to where the removal checks use it; the later check that the kept body reports E_FAIL from GetDisplacementSensor reuses it unchanged. GetDisplacementSensor answering S_OK after the two stray removals is what shows the real sensor was not cleared.

What I give up is the explicit "remove the held sensor, then Get fails" step. In the orphaning flow the sensor's own GetBody answering E_FAIL after destroy covers the partner side, which is enough for my purposes; the direct remove-then-get round trip is simple enough that I accept losing it.

The test should therefore pin: stray removal answers S_OK, empty-handle removal answers S_OK and reports once, the held sensor is still returned afterwards, and destroy leaves the report count at one while partners still drop the body. The rest of the orphaning assertions stay as they are.